Signing in currently changes the shared session piece by piece from the login screen: the user name, password and reply fields are written at different moments, and then the views are told to refill and reset by hand. Every other place that signs in, such as the test harness, has to copy that same sequence. I want sign-in to be a single account-level step that all views follow. Login should hand over the account, password, reply and avatar once, so no view can see a half-updated session.

Right now `completeLogin` fetches `session()` and sets `userName` first. It then compares reply field 2 against that name, stores `loginPassword`, and calls `readLoginReply`. After that it awaits the avatar download and writes `avatarImage`, and it sets `loggedIn` only near the end. The last steps are calling `fillSessionViews` and `resetSessionViews(false)` on the shell and re-enabling the login and default buttons directly. Because of this, the session is partly written before the await, and a wrong-account reply has already changed `userName` by the time the process ends. Each caller also has to remember the fill-then-reset sequence. I'll keep everything local until the end. The account check uses the `account` argument, and the avatar goes into a local byte array, either from `getFile` or from the default art. Only then do I call `context().account().signIn(account, password, outcome.fields, avatar)` and `showSignedInHome`.

I'm not having `completeLogin` keep writing fields and just call a helper for the fill/reset. That would leave the view refresh tied to each caller, and the harness already repeats it. The button enabling probably belongs to the views reacting to the account state, so I'm dropping it here, and the buttons still need a check that they end up enabled. The `self` guard after the await stays in place. The test harness switches to `signIn` with a reply it builds itself, and the funds tests use `changeAccount` and `signOut` in place of editing the session directly. Tests should pin down three things: views reflect the fields after sign-in, a wrong-account reply leaves the session untouched, and sign-out clears the withdraw form.